The settings-pages test wires up its own fake device by hand. It sets the user interface, resets the HID object, attaches an in-process box, opens and closes the device, tracks how many payloads it has already read, and pokes the box's fault list directly to simulate a failed send. This duplicates setup that other device-facing tests probably need too, and it is easy to get the teardown order wrong. The test should use the shared box-session test helper instead, so it stays short and consistent with the other tests.

Today SettingsPagesTest holds an InProcessBox and a `seen` counter. TakeRequests copies the slice of `box.Box.ReceivedPayloads()` past `seen`, then advances the counter. initTestCase installs `ui`, replaces `Hid()` with a fresh HidPro, points it at the box, and opens the device. cleanupTestCase undoes those steps in reverse. failedSendKeepsTheNewValue builds a Silent fault starting at `RequestCount + 1` by hand. All of this is bookkeeping that ktv::test::BoxSession already covers: it takes the UI, owns the box, hands out only new requests, and can start failing sends from a given request.

I keep the session in a std::optional so it is built in initTestCase and destroyed in cleanupTestCase, which gives it the same lifetime the hand-written setup had. That needs the `<optional>` include. `pages` still has to be reset before the session goes, because the pages may talk to the device while they are torn down. TakeRequests becomes a one-line forward to the session. `QVERIFY(Hid().Opened)` stays, so the test still checks that constructing the session opened the device.

In the fault test, `session->FailFrom(1)` should mean "from the next request onward", matching the old `RequestCount + 1`. That is worth checking in BoxSession before relying on it. Clearing the faults afterwards still goes through `session->box.Box.Faults = {}`, so the box must stay reachable as a public member. The assertions stay unchanged: the ratio keeps 8, the label shows "8", and the status reads "Read:fault!". They pin down that the helper behaves exactly like the manual setup did.